Under ThreadSanitizer builds, the timed mutex lock still misses cases where the sanitizer does not register that the lock was taken, so it reports false races. It also uses a wall-clock deadline, unlike normal builds. Both build types should honour the same monotonic timeout while keeping the sanitizer aware of lock ownership.

Today `timedLock` has two paths. In ThreadSanitizer builds it computes a CLOCK_REALTIME deadline and calls `pthread_mutex_timedlock`, on the assumption that the sanitizer intercepts that call. Otherwise it uses `pthread_mutex_clocklock` with a monotonic deadline from `monotonicNow()`. The sanitizer does not intercept the monotonic variant. It also fails to track a wall-clock timed lock whose result is abandoned, so it can still miss that the lock is held and then report spurious races. The wall-clock deadline also makes the sanitizer build react to clock jumps, which the normal build does not.

I plan to compute the monotonic deadline once for both paths. In the sanitizer build I will poll `pthread_mutex_trylock`, which the sanitizer does follow. Only EBUSY means keep waiting. Any other code, including success or EOWNERDEAD on a robust mutex, is returned unchanged. Once `reached` says the deadline has passed I return ETIMEDOUT, and between attempts I sleep for 1 ms. The check comes after a try, so a zero timeout still makes one attempt. The cost is up to about a millisecond of extra latency, which is acceptable for sanitizer builds. A test should cover a contended lock timing out with ETIMEDOUT, an uncontended lock succeeding at once, and the lock being acquired after another thread releases it before the deadline.